The drawing search follows every subfolder, junctions and symbolic links included. When a linked folder points back to the folder being scanned or to a folder above it, the walk goes round forever and the run never finishes. Linked folders that point elsewhere, such as a shared folder or a sibling, should still be searched normally.

In AddSubFolders, each entry that is a directory and not a dot entry becomes a child node in workList_, whatever its attributes are. A link that loops back up therefore keeps adding deeper nodes with no end. I want to skip only the links that cause a loop. Skipping every reparse point would lose linked-in folders that users expect to be searched. Keeping a global set of visited identities would cut off a sibling reached a second time through a link, and that is legitimate. So for a directory entry with the reparse-point attribute, I ask the platform for the identity (volume and file) of folder plus name. Then I walk from the current node up through its parents and compare against the identity of each ancestor's path. Anything that is not a reparse point costs no extra call.

This needs a few supporting pieces: a kReparsePoint attribute, a FolderIdentity type, an IdentityOf method on the platform, and a PathsOf(Node) in FolderWorkList. NodePaths should call PathsOf, and PathsOf must not add a separator after the root, because the root's text is already a whole path. If the identity of the link's target cannot be read, I walk into it as before. The scripted platform needs link resolution so that its scans follow links too. Tests should cover a link to the root and a link to a parent, both skipped, while a link to an outside folder is walked. A link to a sibling should be walked once through each path.